The tests need a dependable way to make the home trash in the temporary test home refuse every item. That lets them check how trashing copes with failure, even when the suite runs as root. The real trash folder must be restored afterwards so that later tests see a normal trash.

The test-home helper already gives trashPath(), which points at .local/share/Trash under the temporary home. Nothing in it can yet make that trash fail on purpose. Removing write permission is the obvious route, but root ignores permissions, so the failure would quietly vanish in those runs. Replacing the info directory with a plain file is more reliable. Any move into a trash whose info folder is a file should fail for every user, since no record can be written inside it. An RAII guard fits well. Its constructor makes sure info exists, renames it aside with a ".kept" suffix, and creates an empty file in its place. If that file cannot be opened, it only warns, since a constructor cannot return a test failure. Its destructor deletes the file and renames the saved folder back. I delete copying so the restore cannot run twice.

The tests that use it will probably be the trashing ones. They come alongside the other suites' move to Linux paths such as .cache, .local and Videos, and the new trash and gio includes. A test should pin down two things. An item sent to the broken trash stays in place with a reported failure. After the guard goes out of scope, info is a directory again and trashing works.